The tile palette window is tied directly to the concrete main window class. It reaches into the main window's registry lists, editor state and document, so it cannot be built or tested without the whole main window. The palette should depend only on a narrow set of services it actually uses.

Right now TTilesetForm takes a TForm1& and stores it as main_. It reads tilesetNames, tilesetFiles, modeNames and programDirectory straight off it. It also writes main_.state().layerCount, editMode, connector and oneLayer, and main_.document().tilesetIndex. Beyond that it calls setPalette, setStatusText and redrawAll. That coupling is why Tilesetformmain includes Xemapmain.h. I will define a PaletteHost interface with query methods such as tilesetCount, tilesetName, tilesetLayerFile and modeName, and report methods such as tilesetLoaded, editModeChosen, layerChosen and oneLayerChosen. TForm1 will implement it. The form will keep only host_.

The Qt parent still has to be a QWidget, so the constructor takes the main window separately, and XemapWindows passes *form1 twice. I prefer a real interface over templating or signals because a fake host is easy to write.

tilesetLayerFile must keep the old kNoLayerFile fallback, and I should check how readLayerData handles it. Tests should pin down that a fake host sees tilesetLoaded with layerCount+1, that the constructor sets the "Normal Draw" status, and that an out-of-range index returns early.